Paths inside the store are assembled by hand in several places: the index builder joins the store directory with literal layer names such as "document-index", "sections", "index" and "token-index.<tokenizer>", and the token-index code separately spells out the ".bin" binary index path. The atomic write-then-rename helper sits inside the token-index module, yet the general index builder borrows it too. The store's layout should be defined once, and one replace-file facility should serve every writer. That way, renaming or moving a layer cannot leave one writer pointing at a stale path.

Today `build_index` works out `store_dir(root)` up front and builds every location from string literals. `layer_files` takes a `const char*` layer name and joins it onto the store directory. The index layer is `join(store, "index")`. The check for whether a tokenizer has merged data is `is_dir(join(store, "token-index." + tokenizer))`. Elsewhere, `binary_index_path`, `build_binary_index` and `drop_binary_index` each assemble their own "token-index." prefix, with ".bin" added for the binary index. The same naming convention is written down in several places, and nothing keeps those copies in agreement.

The shared layout header supplies layer-name constants (`kDocumentIndex`, `kSections`, `kIndexLayer`) and path helpers (`layer_dir`, `token_merged_dir`, `token_bin_index`). I will route every one of these call sites through it. `layer_files` should then take a `std::string_view`, since its callers will pass those constants. The local `store` variable in `build_index` is no longer needed once every path goes through the layout helpers, so I drop it. I prefer this to a few module-level string constants in this file, because the token-index files need exactly the same names. Only a single shared definition removes the duplication.

The second part is `token_index::replace_file`. It writes bytes to a dot-prefixed temporary file beside the target, optionally fsyncs, runs an optional verify callback, renames over the target, and unlinks the temporary file on failure. Nothing about it is specific to token indexes, so `build_index` calling it through that namespace is a layering smell. I move it into `vl` as `vl::replace_file`. One overload takes bytes plus a `Durability` value; `Durability::Sync` is what replaces the old `true`. The second overload hands the caller an open `Fd` and the temp path. That lets the binary-index builder write its buffer and then re-open the temp file to verify it, which covers the old verify hook. The index shards here were written with `sync` false, so the call becomes `vl::replace_file(join(index_dir, name), out)`. I have to confirm that this call's default durability really means no fsync, so behaviour stays the same. The merged-file and forget-set writers switch to `Durability::Sync`. The old declaration and definition come out of the token-index module, and any other callers still need a sweep.

One edge case deserves care. The temporary name has to keep a leading dot and no tokenizer prefix, so that the store scans (`layer_files`, `list_tokenizers`, the stale-file cleanup in the index directory) never mistake it for a real file. The relocated helper must keep that naming, along with the cleanup on failure.

Tests should pin down the resolved paths, so that `layer_dir`, `token_merged_dir` and `token_bin_index` produce the same paths the literals did. Otherwise existing stores become unreadable. Tests should also confirm that `build_index` still writes and prunes the index shards, and that a replace which throws partway through leaves neither the target changed nor a temporary file behind.